Parsing large numeric text grids takes longer than it should. Today every token is scanned twice: once to find where it ends and again inside the number parser. Most tokens are short plain decimals, and those should be read in a single pass. The values produced must stay exactly the same.

Today NumberPiece::parse skips separators and then walks each token to its end. It hands the token to parse_number, which tries the short-decimal fast path first and falls back to from_chars. So each character of a typical token is visited twice. The fast path already exists in the other file, but it only answers yes or no for a whole token. I'm changing it to return the position where it stops, or nullptr when there is no digit or more than 7 digits. The loop can then scan once and accept the token when the scan stops at end or at a separator.

If the scan stops at any other character, such as the 'e' in an exponent, a D exponent or "1.5+03", I fall back to the old full-token scan and parse_number. Those forms still parse as before. The digit check now fires as soon as there are more than 7 digits, so long mantissas are rejected early. parse_number keeps its behaviour by requiring the scan to reach the end of the token, and it writes value only on success. A test should check that short decimals, signed and dotted ones, 8-digit mantissas, exponent forms and a token sitting at the very end of the buffer all give the same floats and marks as before.